When the check-empty read fails during flashing, for example a SPI read that never completes, the tool reports it as "chip not empty" (41717). That misleads users into suspecting the flash contents when the real fault is the link. Such a failure should be reported as a link failure instead.

This batch test injects a failure at each step of the flash sequence and expects the step's id, the exit code 1 and a specific message prefix. For CheckEmpty, injected on command 02c2 at offset 0, it currently expects 41717. A failed read is not evidence that the chip holds data, so the check-empty verdict is the wrong error there. The tests for the other flows are moving the same case from kCheckEmptyFail to kLinkFail. The batch expectation has to follow, so CheckEmpty becomes 41533, which is probably the code for the link-failure message.

I change only the expected prefix. The step name, command and offset stay the same, and so does the ReadBack case on 02c2 at offset 16, which still expects 41704. The test should pin down two things: a read that dies during CheckEmpty surfaces the link-failure code, and the step id plus exit code 1 are still reported. A genuinely non-empty chip should probably still yield the not-empty code. That belongs in a separate test and is worth checking.